An Ixa output file today holds only the output image and its variance. Other images computed alongside it have no way to go into the same file, each in its own memory with a title and units. Users want them written together with the output so related results stay in one file and are labelled.

Today write_image writes the output image, and then its variance into memory -chain. If the output is in a kivo-handled format such as NeXus, it hands off to kivo_format_write and returns. Nothing else can go into the file. I could add parameters to WriteImage, but its callers are many. So I am adding a process-wide list, kivo_output_extra_images(), in the header, next to kivo_output_run_info(). Code that produces extra images fills the list. WriteImage drains the list after the image and variance, writing Title and Units header lines into each entry's memory and then the data.

The list is swapped out first, so it ends up empty even when an extra image's write fails. The non-Ixa path clears it, so stale entries never attach to a later image. An entry whose data size is not dim[1]*dim[2] is skipped. A failed variance write now returns early. Tests should check that the extra memories appear with their headers, that a wrongly sized entry is skipped, and that the list is empty after either path.